When the differential gear train chosen for a helical set-up is far off its target, the set-up sheet is written and opened without comment. Nothing on the sheet or in the window flags the error, so the operator can mount a bad train. The sheet and the window should both warn.

Today SetupRun returns a SetupResult, and each rank's RankSetup can carry a warning string. The window's Pressed writes and opens the sheet, but nothing reads that warning. The sheet prints the differential error with ShortestText, which can come out long. The sheet should render the warning in red in the detail block and in the error cell of each rank that has one. I also need a way for the window to get the text, so I am declaring a SetupWarning next to SetupRun in the header. It returns nullopt for spur gears (no differential_target), for a placeholder rank 1, and when there is no warning. Otherwise it returns the warning plus a pointer to the sheet.

Keeping this in the app layer means the Qt and Win32 windows only need a shared ShowWarning. The window collects the text inside RunShowingFailure and shows it only after the sheet has opened, so a failure box and a warning box never both appear. The sheet CSS needs fixed table layout and wrapping so long text fits, and the error column moves to SignificantText. A window test should write a gear box that forces a huge deviation. It should then check that the message box contains 差动挂轮误差过大 and that the one sheet carries the warning span.